The normalizer for typed numbers lives as a `mesurio`-only class. Other places that take a typed conversion on one line, such as the search service and a conversion handed to the desktop program, should read numbers the same way whatever the locale: a point is always the decimal point and grouping is accepted. Right now they cannot share that behaviour. The normalizer should become a shared conversion-library piece that `mesurio` keeps using unchanged.

In this file, `mesurio` includes "MesurioNumbers.h" and keeps a `std::optional<TMesurioNumbers>` built in the formatter's separators. `EngineText` uses it to rewrite each line's numbers into the engine's form. Any rewritten text is held in `FEngineText`, which is reused from line to line. The class has nothing specific to `mesurio` in it. It takes only a decimal and a group `QChar` and works on `std::string_view`, so the name and location are the only things stopping other readers from using it. I am moving it next to the other conversion headers as "Qel.Conversion.Numbers.h" and renaming it `TQelTypedNumbers`. I am keeping its interface and its rules as they are. Giving it a new interface or having each reader reimplement the rules would only let the readers drift apart.

Here that means swapping the include, the member's type and the comment that points to the class. I also need to realign the trailing comments on the neighbouring members. The query reader elsewhere now includes the new header as well. Every remaining use of the old name probably needs a grep, including any build lists that name the old file. The existing `mesurio` tests should pass unchanged, which shows that batch and eval lines still read "1.5" and grouped numbers as before.